Screen reader users get wrong information from the program. The online button keeps being announced as "Offline" after it switches to "Online", because its spoken name was fixed when the window was built. The Help window is announced as a plain window, not a dialog like Info and the folder chooser. Every window's spoken title may also carry an extra application name after its own caption. Spoken names should always match what is on screen. Each window should be announced with its own caption and its proper kind. Fields should keep the names of their labels.

Today `TForm1::setAccessibleNames` copies each button's caption into its accessible name once, at startup. It does this for BitBtn16 through BitBtn20 and Button6, and it names CheckBox1 "Switch Ports" by hand. A Qt widget with an explicit accessible name stops reporting its live text. So when `goOnline` changes BitBtn18's caption from "Offline" to "Online", assistive technology still hears "Offline". The startup test only compared `accessibleName()` properties right after construction, so it could never see this.

One option is to keep setting names and refresh the button's name wherever its caption changes. That means tracking every caption change, now and later. The simpler fix is to drop the explicit names for captioned buttons and the check box. Qt's accessibility layer then reads the caption itself. Fields and pictures have no caption, so they still need names: Edit2 as "IP:", the port fields after their labels, and the snapshot views and save buttons. I'll put a comment in `setAccessibleNames` explaining why buttons are left out, so nobody adds them back.

The Help window, TForm3, is a QWidget built with the Qt::Window flag, so it reports the Window role. I'll make it derive from QDialog, in both the header and the constructor. It keeps its title, position and size. That gives it the Dialog role the other secondary windows should have. I should check that nothing relies on QWidget-only behaviour of TForm3, and that callers still show it the same way and not modally.

`runProgram` sets both the application name and the display name to "Vorlax". The display name makes the platform append it to every window's caption. Each window should be titled exactly by its own caption, so I'll keep the application name and drop the display name. I'm not sure whether Qt's accessible name for a top-level window also picks up that suffix. The new test will settle it by checking the accessible name against the caption.

Most of the old checks in the startup test move into a new test that goes through `QAccessible::queryAccessibleInterface`, the way a screen reader does. The main form should be a Window named "Vorlax". Form2, InfoForm and Form3 should each be a Dialog whose name equals its title: "Choose a folder please:", "Info" and "Help". Edit6, Edit14 and Edit2 keep their label names. The "every control has a name" sweep should cover any QAbstractButton, not just QPushButton, since check boxes and tool buttons count too. It should skip widgets not visible to the form, because hidden controls are not in what a user hears. The startup test then keeps only its layout check and gets a shorter name.

The key case is the live caption. I'll walk the accessibility tree from the main window to find a Button named "Offline", go online, and then require a Button named "Online" whose object is BitBtn18, with no "Offline" button left. The search has to recurse through children and skip null children. With no explicit name on BitBtn18, this is the assertion that would have failed before.